The picture-change benchmark claims to time a prefetched camera picture until the first frame of its transition is on screen. In fact it only times until a frame has been prepared in memory, with the widget never shown or painted, so the number understates the real cost. It should time up to the first frame actually painted, and count frames the same way.

Today BM_PictureChange sizes a TransitionControl to 1920×1080 but never shows it. Each iteration times LoadImageFile plus StartTransition, checks isDecoding to confirm the prefetch was used, and adds one to frames when control.frame() is non-null. The comment says StartTransition draws the frame before it returns, but all that proves is that a frame image exists. No paint event ever runs, so the cost of getting pixels to the widget, which is what a viewer waits for, is missing from the ratio to BM_FrameCopy/1920/1080.

I'll show the control before the warm-up load and call repaint() inside the timed region, so paintEvent runs synchronously before the end timestamp. For the counter I'll read a cumulative framesDrawnInPlace() count that I add to the control instead of checking frame(). Because that count is cumulative, I assign it rather than adding to it. I still need to check that paintEvent increments it only when it actually draws, and that the count is meaningful in an offscreen test environment. The comment should now say "painted".